The grid and its cell editor each carry their own copy of the "Escape presses the window's cancel button, typed characters go to the program's key handler first" logic, and the edit control has another copy. The copies can drift: the edit control treats keypad Escape as plain, while the grid probably does not. All data controls should handle these window-level keys identically.

Right now DBGrid::editorEvent and DBGrid::keyPressEvent both work out a plain Escape as Qt::Key_Escape with Mods(key) == Qt::NoModifier, try PressCancelButton(this), and then, for a character key, hand it to keyPressHook_ and consume it if the hook returns true. DBEdit does the same, but it masks out Qt::KeypadModifier. I still need to check whether Mods drops the keypad bit; if it doesn't, keypad Escape never reaches the grid's cancel button. Rather than copy the mask into the grid, I'll put one helper next to IsCharacterKey and FieldAcceptsChar: WindowTakesKey(control, key, hook), built from IsPlainEscape and HookDiscards. It owns the cancelbuttons include, so the grid no longer needs it. DBEdit and DBMemo change at the same time to use shared field-control code on top of these helpers.

The order has to stay the same. In the editor path the forwarded_ key, the one that opened the editor, still passes untouched before anything else runs. After that comes the Escape check, then the hook, and then the grid's own handling, with gridKey in keyPressEvent. Tests should cover plain Escape and keypad Escape pressing the cancel button from both the grid and an open cell editor, and Shift+Escape not pressing it. They should also check that the hook sees typed characters only, never navigation keys, and that a true return from the hook stops the grid from using the key.